The number formatting helpers take a mix of doubles and scaled integers. Money is stored as whole cents, yet it passes through two separately named formatters, and rounding can drift through floating point. Amounts and rates should be formatted from exact integer values under one consistent set of names, so displayed values are always exact.

Today the utility header has two versions of three formatters. DecimalText, FormatMoney, FormatFixedDigits, FormatRate4, FormatFloatRight and FormatPicture take a double. DecimalTextScaled and FormatFixedDigitsScaled take a qint64 plus a scale, and FormatMoneyCents takes a qint64 of cents. The double versions need a comment explaining that 2.675 still rounds to 2.68, which shows how fragile they are. I am collapsing each pair into one integer-based function. DecimalText and FormatFixedDigits take value and scale. FormatMoney takes cents. FormatRate4 takes hundredths of a percent, and exactly 100 % still gives "0000". FormatFloatRight and FormatPicture also gain a scale. Keeping a double overload would leave the rounding hazard open, so I am not keeping one.

Every caller that used FormatMoneyCents now calls FormatMoney with the same cents value. In this form, columns 4 and 5 change that way. The grid and selection forms, the NF report line and the command-line listing change the same way. Any remaining double-based callers probably need converting, and I still need to check them. The tests should cover rounding half away from zero for negative values. DecimalText(-5, 1, 0) should give "-1", and -12350 at scale 4 should give "-124" in fixed digits. They should also cover the 2.675-style cases expressed as 2675 at scale 3.